Every client that receives framed lines in a pass of the event loop schedules its own deferred write. With many connected clients, the event loop wakes once per client on every pass just to hand each one its gathered lines.

Instead, the lines gathered for all clients in a pass should be written together at the end of that pass, and should go to the system right away when nothing is already waiting. Lines must still reach each peer in the order they were sent, however they were sent and however full the system is. A client deleted before the pass ends must not break this for the others.

Today SendFramed appends the line to m_gathered. If m_flushPosted is not yet set, it sets it and posts a queued call to flushGathered on the client itself. That call clears the flag and hands the gathered bytes to the QTcpSocket in one write. So each client costs one posted call per pass. When a bus message fans out to many clients, the loop wakes once for each of them. Because the call is posted on the client, Qt drops it if the client is deleted, which is why deletion never needed handling.

I want a single posted call per pass that walks every client which gathered something. I also want the gathered bytes to go straight to the system with a non-blocking send whenever the socket holds nothing of its own, so they skip a copy into Qt's buffer. The simplest form is a process-wide list of waiting clients plus a flag saying a flush is already posted. SendFramed pushes the client onto the list once, marked by a per-client pending flag that replaces m_flushPosted. The static flushAllGathered is posted once on the application object and then clears both. With no QCoreApplication instance there is nothing to post to, so I flush on the spot. This relies on all clients living on the thread of the application object, and the header comment should now say so.

Once the call no longer targets the client, deletion becomes my problem. The destructor has to take a pending client out of the list. Erasing entries could shift indices under a flush that is already running, so I replace the pointer with null instead. The flush walks the list by index and skips nulls. It then clears the whole list and the posted flag, so the next pass starts empty.

Writing straight to the system brings an ordering risk. Against a peer that stops reading, a send may take only part of the bytes. The rest has to queue in the socket, and every later line, whether it comes through SendFramed, SendStr or SendLine, must land behind it rather than jump ahead. The direct send is only allowed while the socket has nothing waiting. Otherwise the bytes must go through the socket's own queue. The flushGathered body needs care on this point.

The tests need a way to open more than one client. I'll turn the body of init into connectClient(cap, &peer), which returns null instead of failing so callers can QVERIFY it. I'll also add readAll, which drains a peer with non-blocking recv inside QTest::qWaitFor until the expected byte count arrives or 10000 ms pass. init then becomes a thin wrapper around connectClient.

One test pushes numbered lines, each carrying 200 bytes of filler, through a client with a 64 MiB cap. It mixes SendStr (every 37th), SendLine (every 41st) and SendFramed, and runs events after each batch of ten. It keeps going for at least 400 passes and until unsentBytes shows something queued, and gives up after 20000 passes. Then it reads everything and requires the stream to match byte for byte. A second test gathers a line on three clients, deletes the middle one, and adds a second line on the first. After one pass it checks that the first and third peers get exactly their lines. It then checks that a fresh line on the third client goes out in the next pass, which proves the list was reset.